During a sample dump receive, the receiver only notices packets it has taken. If the sampler keeps sending other things on the transfer's channel, such as copies or non-packet messages, the receiver treats that as silence. If one of the receiver's own ACKs or NAKs is lost, it has no way to send that handshake again. The sampler then waits for an answer that never comes, the receive stalls, and it ends by time-out. The receiver should tell a sampler that is still talking from one that has stopped, and it should be able to repeat its last answer so a single lost handshake does not end the transfer.

Today the link counts only taken packets. PacketTaken bumps FPacketsTaken, and AwaitPacket wakes only when that count passes Seen, when the link is aborted, or when a dump is wanted again. The receiver thread therefore has no signal for a sampler that sends but makes no progress. It also keeps no record of what it last answered. Once an ACK or NAK goes missing on the wire, the only way forward is to wait out the timeout. I want two kinds of information: when the sampler was last heard at all, and when the receive last got on, meaning the header, a packet kept, or a packet taken.

I plan one event counter, FEvents, that both PacketTaken and a new Heard raise. AwaitPacket will wait on FEvents and return it in Seen, so any message from the sampler wakes the receiver. This changes what Seen means: it becomes a count of events, not of packets, and every caller that reads Seen as a packet number needs a look. I am not adding a separate counter for heard messages, because a single counter keeps one wait predicate and one notify.

For a lost handshake, Answer will store the ACK or NAK it sends and RepeatAnswer will send it again. The Sent flag covers the case where the input's process cycle has already sent the answer, so it is only stored, not sent twice. AwaitHeard gives a wait that only something heard or taken ends early, also once the link is aborted. ResetPackets has to clear the stored answer, so RepeatAnswer sends nothing before a first answer. It also sets LastHeard back to a default time point and restarts the progress clock. The quick answers should also stop at the end of a receive, which the comment on Answers will state; the code that does this still needs checking.

Tests should pin down four things. Heard wakes AwaitPacket and advances Seen. RepeatAnswer sends nothing after ResetPackets and resends the last handshake after Answer. Answer with Sent set stores the message without sending it. LastHeard reads as a default time point until something is heard.